The work-files test that checks no directory is made while everything fits in memory points TEMP at a scratch directory itself and then restores it by hand. If the test stops partway, the environment stays changed for later tests, and each test file repeats its own scratch and environment setup. I want this test to run inside the project's shared per-test sandbox, so the temporary location is isolated and cleaned up the same way everywhere.

Right now NoDirectoryIsMadeWhileEverythingFitsInMemory builds a corvane::paths::WorkDirectory, saves the old TEMP with std::getenv, calls ::setenv to point TEMP at the scratch path, and after an inner scope either restores the saved value or calls ::unsetenv. Inside that scope it creates a 10-byte "tiny.bin", writes one byte, expects the scratch directory to still be empty, calls files.directory(), and then expects it to be non-empty. The restore line only runs if control reaches it, and every test that needs an isolated TEMP has to copy this bookkeeping. The other test files are moving onto a common sandbox fixture, corvane::test::Sandbox from tests/support/sandbox.h, instead of their own FormatTest, topology or scratch fixtures, so this test should move too.

I'll declare a small fixture, WorkFilesInSandbox, that derives from Sandbox, and turn the test into a TEST_F. The same checks then run against path("tmp"). I'm assuming the sandbox points the temporary-directory environment at that subdirectory and restores it in teardown. That still needs a check in the sandbox itself, because the whole test depends on WorkFiles resolving its directory there. That lets me drop <cstdlib> and the manual setenv and unsetenv calls. The separate one-line test that input_bytes on a missing path is estimated above kMemoryBudget needs no environment, so I'll fold it into the sandbox test with a comment rather than keep a second test. What matters to pin down is unchanged: no files on disk until directory() is first called, and something on disk after it.